The shutter transition allocates a fresh per-column mask on every animation frame, and the sweep-polygon helper builds a small heap vector and sorts it on every call. These are hot per-frame paths. They should stop allocating repeatedly while producing exactly the same images.

Today TAnimateShutter::draw builds a std::vector<uint32_t> the width of the image on each call. It fills it with all-ones where x % 8 <= s and zeros elsewhere, then passes it to select_line for every row. That means one heap allocation per frame for a buffer whose size only changes when the image width does. I'll keep the buffer as a member, FPick, declared private in the class. I call resize(w) so storage is reused across frames and only grows when needed, then rewrite every entry each time. Because every entry is rewritten, stale values from a previous step or width never leak through. A member also keeps the signature of the draw override unchanged, which a static or thread_local buffer would not need either, but a member keeps separate animations apart.

In sweep_polygon at most four corners qualify, so a fixed array plus insertion sort replaces the vector and std::sort. I'll also reserve seven points for the pivot, the two ray ends and up to four corners. Tests should check that the output is unchanged for several values of s and several widths, and that corner order is correct when there are zero to four corners.